The web dashboard answers a wrong token at once with 401, as many times as a client likes, so one address can guess tokens as fast as it can send requests. After a few wrong tokens in a row, that address should have to wait before any token it sends is checked again. The wait should be reported plainly as 429 with Retry-After, and should apply to the right token too. Separately, the per-vehicle metrics use percent and kbit/s, not Prometheus base units. Add ratio and bytes-per-second series. Keep zeldownload_vehicle_progress_percent and zeldownload_vehicle_speed_kbps so existing dashboards still work, and mark them deprecated in their help text.

Today the server test sets a token, sends a run of wrong Authorization values to /metrics and sees 401 for each. It then sends the right bearer token to /api/v1/status and expects 200 straight away. So nothing slows a client down, however many wrong tokens it sends. On the metrics side, the per-vehicle output has only zeldownload_vehicle_progress_percent (0 to 100) and zeldownload_vehicle_speed_kbps. The test checks those two names for every label form, including the escaped quote name and the replaced invalid-byte name.

For the tokens, I want a short pause per address once it has sent more than three wrong tokens in a row. During the pause, the server answers 429 with a Retry-After of 1 and does not look at the token at all. That includes the right one, so the answer reveals nothing during the pause. I prefer this to a lasting lockout, which would let anyone lock out a shared address. I also prefer it to a silent delay, because a silent delay ties up a connection and leaves the client guessing. The test therefore checks for 429 and Retry-After "1" right after the wrong run. It then polls with WaitFor, up to 5s, until the right token gets 200 again, rather than sleeping for a fixed time. The later check, that a refused POST without a token still gets 401, has to keep passing. The test token becomes longer, probably because the server now expects tokens of some minimum length. I extend the near-miss variants to match, so they remain one character short and one character over.

For metrics, renaming the series would break dashboards built on them. Instead, MetricsText gains zeldownload_vehicle_progress_ratio and zeldownload_vehicle_speed_bytes_per_second. The old two stay, and their HELP line starts with "Deprecated: use" and names the replacement. The ratio needs care when printed. A percentage divided by 100 and printed naively gives 0.29999999999999999 rather than 0.3, so it goes through a %g formatter. Speed comes from a bytes field on VehicleStatus (nSpeedBytes), not from the kbit/s figure.

Other changes go with this. Metrics also gains zeldownload_http_auth_failures_total as a counter, with the count passed from the web API into the status it renders. The unit-level metrics test fills nSpeedBytes and nAuthFailures and checks exact lines: ratio 0.3 and 0 for two vehicles, bytes 3000, and the counter's TYPE line followed by its value.

In this test I pin down four things. The 429 and Retry-After answer for the right token during the pause. Its eventual 200. All four per-vehicle names for every label variant. The start of both deprecation HELP texts, word for word, up to the name of the replacement. The promtool run after that still validates the whole output when promtool is installed, so the extra families must also be well formed.